The test that closes another user's client at accept is skipped unless the test runs as root, and it can still fail in a user namespace. In a user namespace root has uid 0 but cannot switch users. The test should skip there with the real reason, and it should run wherever switching to user nobody actually works.

Today otherUsersAreClosedAtAccept decides whether it can run by checking geteuid() != 0. It then spells out the setpriv command inline: reuid and regid 65534, with groups cleared. Checking for uid 0 is the wrong test. When an ordinary account runs the tests as root of a user namespace that maps only its own id, geteuid is 0 but setpriv cannot switch to 65534. So the test goes ahead and fails instead of skipping. The honest check is to try the switch itself.

In the test helpers' header I'll declare two functions next to chownToOtherUser. asOtherUser prefixes a command with the setpriv arguments, so the test and the probe build the same command. whyNoOtherUser runs that prefix on "true" once through runProgram and caches the result in a static. It returns empty on success. Otherwise it returns "cannot run a program as another user here: " followed by the error output, falling back to a note that setpriv did not finish. The test then skips with that text. It should still pass as real root and skip with a readable reason in a namespace.